The decoder window only ever shows the code of the present moment. While it follows a device, each new code replaces the last one, so a fault that flickers past is lost. A log file also cannot be looked back through in the window. What is wanted is a history beside the design's panel. It should record the codes seen while following, and gaps when the device is lost or stale. The user should be able to open a saved log into it, and stepping through the history should show each past moment's code in the field and grid. Resume should then return the window to the live code.

Today the window holds a LiveFollowing object that is made on first use. It pushes each live code into codeField_ through its code signal, and the user's own edits pause it. followOrResume either resumes a paused follower or asks for a device. The context menu offers Resume only when the follower is paused, and Stop following only while it follows. Nothing keeps earlier codes. The window has no place to show them and no way to read a log back in.

I will add a HistoryPane and make it lazily, the same way following_ is made, through a history() accessor. A window that never opens the history pays nothing for it, and the public historyPane() getter can honestly return null until then. The pane needs definitions_, so useTexts has to pass them on whenever it already exists. history() also passes them when it builds the pane. Two checkable or plain QActions, History on Ctrl+H and Open log... on Ctrl+Shift+O, sit beside followAction_. They are added to the window and to the context menu, wrapped in FailureReport::guarded like the other actions.

Feeding the record comes from LiveFollowing: codeSeen carries the code and a millisecond timestamp. LogTime wants a system_clock point plus a UTC offset. I take the local offset for that instant from QDateTime and pass it as minutes, so a live session gets the same times a log would. healthChanged maps Lost and Stale to the matching gap kind through gapFrom, and any other health ends the gap. Each change refreshes the pane.

The history cursor has to show a past code without the live code overwriting it, and without the user mistaking it for an editable entry. I keep a browsing_ flag. showMoment pauses following, makes the field read only and sets the code. resume clears browsing, makes the field editable again and resumes the follower. followOrResume and the menu's Resume then test browsing_ as well as isPaused. I could reuse only the follower's pause, but browsing a loaded log has no follower at all, so the window needs its own state.

Layout follows the fixed design: the panel keeps its 368 by 554 size, and the pane opens at x 368 with width 640. The window widens to fit and shrinks back when the pane closes. showHistory is also the toggled slot, so when called directly with a state that differs from the action, it sets the check and returns, because the toggle comes back in. Closing before the pane exists is a no-op. Focus goes to the lanes on open and back to the code field on close. After a successful follow I restart the history and show it, then put focus back in the field, since typing there is what pauses following.

openLog stops any follower first, so live codes cannot mix into a loaded log. It then restarts the pane, reads the file into the record, refreshes, fits the lanes to everything, opens the pane and returns the reason text. An empty reason means success. askForLog reports a non-empty reason through FailureReport::showError. Tests should pin down several cases. Opening a log fills the record and shows the pane. A cursor move makes the field read only with the moment's code, and resume undoes that. Lost and Stale health open gaps while other health closes them. Toggling History twice returns the window to 368 by 554. The public showHistory, openLog and resume make this drivable without menus.